While the card's buffer runs low, a packet whose answer is lost should go again as soon as that answer is overdue. At present it goes again at a fixed pace of one send a tick, and only while the last answer showed fewer than two batches buffered. So a slow card is sent packets before it could have answered. A deep buffer drained by a long loss is still resent at the usual backed-off pace, and the card can run dry. The low-buffer wait should follow the card's measured round trips, with no margin for variation and no backing off.

Today `ReplyWaitTicks` gives the usual wait: at least the longest recent round trip plus a margin for variation, capped at `kLongestReplyWaitTicks`. From the fourth time-out of a packet, each time-out lengthens the wait by half. A thin stream skips this and is resent every tick for `kThinPaceSends` sends. That pace ignores the card's real round trip. It also judges "thin" only by the last reported free slots, so a deep buffer that drains during a long loss keeps the slow, backed-off pace.

I want a second wait for when the card runs low. It takes the larger of the longest recent trip and the ceiling of the smoothed trip, less one tick. The one tick comes off because a reply that is readable `trip` ticks after its send is read before the wait is judged in that tick. The result has a floor of zero and a cap of `kLongestReplyWaitTicks`. With no sample yet, it is one tick less than the fixed wait. Reusing `ReplyWaitTicks` would keep the margin I want to drop here. Keeping the every-tick pace would flood a slow card with duplicates. A late answer already counts among the recent trips as one tick more than the wait it beat, so this wait lengthens after one.

The resend logic has to use this wait, and skip the backing off, whenever the card runs low. The buffer estimate should also subtract the rows run since the answered packet went out. A discovery answer to a request that went out alone should count as a sample, so the first exchanges are not stuck with the fixed wait. The test should pin these points:
- the unmeasured value;
- one sample of one tick giving 0 while the usual wait is 3, and two zero samples giving 0;
- trips alternating 2 and 4 giving 3, below the usual wait;
- steady 6-tick trips giving 5;
- large trips hitting the cap;
- a late answer raising 0 to 1.